A combo/directory edit can be resized shorter than one line of text. Its text and drop-down button are then clipped and unusable. When a caller sets a height below the usable minimum, the edit should snap back to that minimum. We also want confidence that the button stays flush against the right edge inside the frame.

Today TCustomComboEdit works out its minimum height only inside minimumSizeHint. That is the smaller text height of the widget font and the application font, plus four border pixels and one more, and the result is taken as the max with the base class hint. A size hint only guides layouts. An explicit resize or setGeometry, such as resize(200, 5), goes straight through, and resizeEvent just relays out the button. I plan to move the height formula into a public MinimumHeight() so the hint and the resize handler share it. In resizeEvent, after the base handler, if height() is below that value I resize back and return early. The resize I trigger brings a second resizeEvent, and that one lays out the button, so skipping UpdateButtonLayout in the undersized pass should be fine. The hint will now return MinimumHeight() directly and no longer take the max with the base hint. That is a real behaviour change, and it probably needs a look against what TMaskEdit reports.

The test should show the edit with a normal geometry. It should check that the button container's right edge equals width minus one, less the frame width when hasFrame() is true. It should check that the button is ButtonWidth() wide. Then it should resize the edit to a height of 5 and expect the height to equal MinimumHeight() and to be greater than 5.